The points generator can write OV2, GDB, CFG, Excel XML and site-index files, but no GPX file. It also offers nothing with non-Latin text. File opening now takes a chosen code page, so we need a large, repeatable UTF-8 GPX of mixed-script waypoint names. It should be available from make-poi as "mixed-gpx".

Each existing generator is built on ForEachPoint, which calls back with a name and integer lon/lat for every point and yields the same bytes every time. The names it supplies are probably plain ASCII, so none of our data exercises multi-byte text. I will ignore the supplied name and build one from a fixed table of places: Greek, Cyrillic, Chinese, Korean, and Latin with diacritics such as Łódź, İstanbul and Ærø. Each name combines two table entries picked by the running index (i % PlaceCount and (i / PlaceCount) % PlaceCount), with i % 100000 between them. That gives many distinct names and stays deterministic. std::size needs <iterator>. The literals must stay UTF-8 in the source file, and the header declares encoding="UTF-8". None of the names contains & or <, so no escaping is needed. Coordinates are the integers divided by 100000.0 through std::to_string.

The header needs a declaration, and make-poi needs the new kind in its dispatch and in both usage strings. A test should check three things. Output is identical across calls. The number of wpt elements equals count. The names come back intact as UTF-8 when the file is opened as UTF-8.